When the tool writes its joined output over an existing file, a crash or power loss right after the write can leave an empty or partial file where the old content used to be. The data has been renamed into place but never flushed, and the folder entry has not been flushed either. Replacing an existing output should be durable: the new content must reach the disk before it takes the old file's place, and the folder must be flushed afterwards. A brand-new output has nothing to lose, so it should not pay for extra syncs.

Today the output is written into a temporary file in the destination folder and renamed over the target. Nothing forces the data to disk first. On common filesystems the rename can be committed before the file's blocks, so after a crash the name can point at an empty file. The old content is gone either way, which is worse than getting no new output at all. I want to call fsync on the new file before the rename, and once more on the directory after it, so that the rename itself survives the crash.

I could sync every output unconditionally, which is simpler. But when the target did not exist before, a crash only loses output that can be regenerated, and the syncs cost time on every run. So I only add the syncs on the replace path. That means the writer has to know before the rename whether the target already exists. That existence check needs a careful look where the target is a dangling link, since an earlier test expects such a link to create its target. The directory fsync opens the folder itself, not the file's parent as resolved through a link, and I should check that this is the right folder in the link case.

The test has to observe system calls, so I run the binary under strace with -f and -y and filter to fsync, fdatasync and the rename family. With -y, strace puts the path of each descriptor in angle brackets. For a replacement, the sequence must be exactly fsync, rename, fsync. The first path must lie inside the scratch folder, and the last must be the folder itself. For a fresh output, only the rename appears. The test is skipped when strace is missing or a wrapper is in use, and it fails in CI if strace is absent.